When a host already running a game on the lobby changes whether it is listed publicly, the game should stay open. Players who joined by code should stay in, and the lobby's public game list should follow the new choice. Today, re-hosting on the same lobby probably closes the game and starts a fresh one.

Right now hostOnLobby always calls closeLobbyGame() before it sets up a new LobbyHosting. Flipping the "listed" choice therefore tears down the room and ends the game for guests. That matches the notice the test later checks for when Bob leaves. The listing flag is also captured once, by value, in the online lambda, and GameRoomHost only decides on the lobby room inside roomJoined(). Nothing can change it while the game is live.

I want hostOnLobby to return early when it is already hosting on the same lobby and the session is the host. In that case it only toggles the listing on the room and re-emits lobbyGameOpened with the current code. Toggling means joining or leaving the lobby room while the game's own room stays as it is. The check needs LobbyAddress equality.

In the test, after Ann joins by code, Bob re-hosts with the opposite flag. The lookout's game count should follow, to 0 if the game was listed and to 1 if it was not. A message from Ann should still reach Bob, which proves the game was not restarted.